TfrmTrovaFogli, like the other search windows, declares each control of its layout by hand as a reference member, and then binds each one again in the constructor by name and type. Every layout change means editing two long lists that can drift apart from the layout and from each other. The window should get its control references from the layout without this duplication, and should behave the same as before.

At present TfrmTrovaFogli holds about twenty reference members: panels, edits, labels, buttons, lstRecords and lblMemory. The constructor fills each of them with Get<T>("name") after ui::Form has loaded "tripsheets/TrovaFogli.layout". The names and types are written out twice, once in the header and once in the initializer list, so they can get out of step with the layout. The sibling windows TfrmTrovaVisite and TfrmTrovaAnagrafica follow the same pattern and should move to the same approach at the same time. My plan is to inherit from a generated per-layout controls base, controls::TrovaFogli, declared in tripsheets/TrovaFogli.controls.h. It would be built from the form pointer after ui::Form, so the members keep their names and the code that uses them does not change.

Base order matters. ui::Form has to come first in the base list so that the layout is loaded before controls::TrovaFogli(this) resolves its names. Members such as lista_(lstRecords) also depend on bases being initialised before them. ImpostaChiamante still uses lblMemory, so the generated header must provide it. The build script that produces the .controls.h file needs checking. A test should open the form and check that lstRecords, lblMemory and the search fields resolve, and that ImpostaChiamante sets the caller tag.